The geometry dialog accepts values that contradict each other. Examples are a block taller than the dam, uplift acting beyond the base, or a dam height beyond a sane range. These are taken into the model, and the analysis can only refuse them later. On OK, the dialog should stay open, warn about every contradiction, put the cursor on the first value to fix, and leave the model's geometry unchanged.

Right now okClicked calls finishEditing on every NumericEdit in mFields and then calls accept unconditionally. An inconsistent set of values reaches the model. The old test even pins this as "accepted but not complete". I want the check to happen at the point of confirmation. The dialog already has editedValues(), mUnits and mLanguage, so a separate geometry-consistency routine can take those and return a list of contradictions, each with its text and the field it concerns. If the list is empty, the dialog accepts as before. If not, it does not accept, so the caller's model keeps its geometry. One warning goes through mNotices. It starts with a title line and has one line per contradiction, so the user sees all of them at once. Focus and select-all go to the field of the first contradiction, found by matching kFields[i].field.

The tests should drive typed values and check several things: the model is unchanged, the focused field is the expected one, and the exact message lines match. The focused field is not always the edited one. Lowering hd focuses h. Huge values, an out-of-range β, and the case with two contradictions need cases too. The case with two contradictions must list both lines and focus the first.